When many annotation views pile up on the map, every paint draws each one, even those fully hidden under solid views drawn later. That wastes paint time, and it gets worse as cards stack up. Views that cannot be seen should be skipped. A view whose detail is covered but whose edges show should get the cheaper backdrop picture. The rendered pixels must not change.

Right now drawAnnotationViews walks m_stack in drawing order. For each visible view it works out the position, which is the drawn top-left plus any running drop offset, and the opacity, which is the base times alpha times the drop's opacity. Then it paints the view's picture, whatever lies on top of it. I want to split this. viewsToDraw first builds the list of views with their position, opacity and a backdrop flag. leaveOutCovered then walks that list from the top down and tracks which pixels of the dirty area are surely hidden. A view is dropped when its whole rect is covered. It is marked backdrop when only its detailRect is covered. A view adds its opaqueRect to the coverage only when it is drawn at full opacity. I track coverage as a pixel bitmap rather than a union of rectangles, because overlapping solids make a region test costly and inexact.

The list lives in the member m_drawn so a paint doesn't reallocate it, hence the Drawn struct and the vector include. Edge cases are views shifted by a single pixel, half-transparent covers, and views lying apart. The test must check that declaring solid parts never changes the picture, and it must count which picture each sheet had drawn.